Two motion-check tests each rebuild, step for step, the character the host hands to the exporter. One is the test that frames compared in blocks keep each frame's own figure. The other is the injected-fault test. Each sets import and rig options with grounding on, calls importCharacter, and works out how many frames the export samples from the animation range. The copies can drift apart, and then the tests would quietly check different scenes. I want that setup in one place, so both tests are sure to use the same host scene and frame count.

Both tests make the same moves. They declare `SImportOptions`, an `SRigOptions` with `Ground` set, an `SCharacterReport` and an error string. They import `Epileptic` and assert the scene is non-null, streaming the error. Then they take `animRange()` and divide its length by `ticksPerFrame()`. The block-comparison test keeps that count in a local `own`. The fault test writes it into `checks.OwnFrames`. The only difference is where the count lands, so a file-level helper that returns the scene and fills the count through an `int&` covers both. The fault test can pass `checks.OwnFrames` directly.

The catch is the assertion. `ASSERT_TRUE` returns from the enclosing function, and that only works in a void function. A helper that returns a `std::unique_ptr` cannot use it. So inside the helper I use `EXPECT_TRUE(scene) << error`, which still reports the import error. I compute the frame count only when the scene exists, so a null scene is never dereferenced. Each caller then does its own `ASSERT_TRUE(scene)` to stop the test. If the import fails, the count is simply not written, and callers must not rely on it. Both callers assert before they use it, and `own` starts at 0 anyway.

I am not changing what the tests check. The block test still runs the host with `--suppress-prompts`, and the fault test still uses `--press export`. Both still capture a `CMotionReference` with the same options. In the fault test I declare the reference after the scene. That order does not matter, because capture comes after both. I place the helper just after the earlier-export test, next to its first user. Its comment carries over the old note about "the character as the host hands it to the exporter" and adds a line about the frame count.

Elsewhere, the running-maximum struct `SRunning` moves above `largestDifference`, and that function now uses it. This is the same sharing of logic on the production side. It needs no test change, but these two tests exercise it. No new assertions are needed. What the tests should keep pinning down is unchanged: reference frames number more than 20, the blocked figures match posing each frame whole, and every injected fault fails the check. The refactor is correct if both tests pass as before.